The band set loader still opens the settings file and reports damaged entries in its own way, while the other settings loaders now go through the shared group reader. I want the band sets for both steppers read through that same reader, so damaged table names are reported like any other unusable value. Usable names in a partly damaged list must still be kept. A blank or missing band set key means "no band set": it should cause no report, and nothing should be written back into the file for it.

Today BandSets::Load builds an IniSettings on file_ and, for each of the two steppers, joins Group(stepper), a slash and Key into one name. It reads the text with SettingsText, taking an empty string when the key is absent. It splits on commas, trims each part, drops a leading backslash and skips empty parts. A name that IsTableFileName rejects marks the list as damaged. Each good name gets a backslash put back and is added once. At the end, if anything was damaged and a report exists, report->Unused gets the file, the joined key, the raw text, and either "no band set" or SetText of what was kept.

Nothing here is broken for the user. It is the last hand-rolled loader beside RigLinkChoice, SerialDeviceMap and the LPT and gpio settings, which are all moving to SettingsGroupReader. Keeping one path means the key naming, blank handling and reporting come from one place instead of being copied.

I can't use the reader's list() or a plain accept/reject callback, because this value is only partly accepted. A list with one bad name still gives a usable set, and the text that is "used instead" is only known after every part has been parsed. So I'll call group.read(Key, {}, {}, ...) with a callback that always returns true. It records the raw text in a local, parses exactly as before into the set, and notes whether anything was damaged. After read returns, if damaged is set, I call group.unused(Key, found, ...) with the same "no band set" or SetText replacement as before. Returning true keeps read from making its own unused report with an empty default, which would be wrong here.

For blank handling I'll build the reader with Blank::KeepsDefault. A blank value then leaves the set empty and stays silent, matching the old behaviour where an empty string parsed to nothing. The new Blank::Missing mode would instead note the key as missing, and that is not what a band set means. I also won't call appendMissing: having no set is a real choice, so a missing key should not be written back. I'll say that in a short comment. One thing to check is that unused() tolerates a null report, since the old code guarded with "&& report". It probably does, given that SerialDeviceMap passes nullptr, but I should confirm it. The include of SettingsGroupReader.h is needed. The same pass also rewraps a few long lines (the find_if, minmax_element and the qCWarning in Tables) to the line limit without changing behaviour.

Edge cases stay as they were, and I need to keep them that way. Parts that are only a backslash or only spaces are skipped. Duplicates collapse. Names get a single leading backslash. If every name is damaged, the set is empty and the report says "no band set". Each stepper gets its own reader and group, so damage in one stepper is reported under that stepper's group and key only.

Tests should pin down four things. A list mixing good and bad names keeps the good ones in order without duplicates, and reports once with group/key, the raw text and the SetText of what was kept. An all-bad list reports "no band set". A blank value gives an empty set and no report. A missing key gives an empty set, no report, and leaves the file unchanged on disk.